Keyboard focus is not where a user expects it across the open-vault flow. When the app window opens, typing should go straight into the User input on the login screen. Once the vault opens, typing should search at once. After leaving the vault, the fresh login screen should put focus back in the User input. Today the user has to click before typing. The open-from-server test should pin all three points down so the behaviour stays fixed.

The parameterised test OpensTheVaultAndComesBackFreshAfterExit already walks the full flow. It shows the window, fills in the login fields, waits until databaseScreen appears, checks readOnly and the header title, clicks the exit button, and checks that the fresh login screen keeps the stored user and clears the passphrase. It never checks focus, so a screen that comes up with nothing focused still passes. I want it to check focus at each of the three points. Focus only counts in an active window, so after showWindow I will call activateWindow and assert qWaitForWindowActive. If I skip that, hasFocus stays false on a headless or busy desktop whatever the screens do. Then I check that userField's lineEdit has focus before anything is typed.

After the database screen appears, and again after exit, a screen swap probably sets focus through a queued or deferred step. So I run QCoreApplication::processEvents once before asserting that searchField's lineEdit, and later the fresh userField's lineEdit, has focus. A single processEvents pass is a guess about how deep that deferral goes and may need a bounded wait instead. The screens need focus set on the right field when they are built or shown; I still need to look at how each screen hands over focus. Each focus assertion gets a short message so a failure reads as user intent.